The GUI test sources are laid out by hand and it shows. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some long lines run past the width the rest of the code keeps to. Continuation lines, chained calls and lambda arguments are wrapped in whatever way the author liked that day. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output, with no change to what any test does, so later changes show only their real edits.

The grid-view tests, and the other editor test files beside them, follow no single layout. Nearly every trailing comment is set two spaces after the statement, as in `editor->Szinezes3->trigger();  // F4`. The expectation on `editor->szoveg->toPlainText()` in `RowFilterChoices` carries its whole Hungarian string on one line, well past the width the surrounding code respects. In the `Colours` helper, the first arm of the chained ternary, `!first.isValid()  ? "-"`, is padded differently from the arms below it, so the question marks do not line up. The `Screenshots` test builds `prefix` by packing three `.arg` calls onto two hand-wrapped lines. The `std::initializer_list<QWidget*>` in `NotationSwitchAndWholeShift` has its second line one column short of the first element after the opening brace.

None of this is a bug. The cost is friction. Whoever runs the formatter over one of these files before touching it produces dozens of whitespace-only hunks. Those hide the real edit and make review harder. The formatter is the arbiter, and the choice is to let it rewrite the files in full, not to fix a few spots by hand and leave the rest drifting. A hand pass would be guesswork about the exact rules: one space before trailing comments, the column limit, how chained member calls break, and how a lambda passed as a later argument is indented. It would also drift again on the next edit.

The same treatment belongs on the sibling test files at the same time. The open-edit-save tests, the editor-state tests and the timing tests have the same double-spaced comments. They also have the same `script.OnModal<...>(...)` chains with odd hanging indents, and `InModal` calls whose second lambda hugs the first. Doing them together means one reformatting step across the suite instead of a trickle of noisy follow-ups. Each file will end up looking the way the formatter leaves it: `script` alone on its line with `.OnModal` chained below, lambdas aligned under their argument column, and long initialiser lists refilled up to the limit.

I need to watch that nothing but whitespace and line breaks moves. String literals must survive byte for byte. The long expected subtitle text in `RowFilterChoices` should only gain a break before it, not be split into concatenated pieces. The same goes for the `Cp1250(...)` byte expectation in the save test, which the formatter will reflow by moving the first literal up beside the call. Comment text stays as written, including the Hungarian and English notes that explain why an expectation holds. The ternary chain in `Colours` keeps the same order of branches, so the mapping from colour to name cannot shift.

Nothing outside the test sources needs to change. This is purely presentation, so production code, fixtures and expected values all stay as they are. If the formatter's settings do not yet say one space before trailing comments and the column width these files now wrap at, those settings have to agree with the result. Otherwise the next run would undo the work. That still needs a look.

Checking it is simple. The test binaries should build and every test in these files should behave exactly as before, because no token changes. The stronger check is that running the formatter again on the touched files reports nothing left to change. A token-level comparison of old and new files, ignoring whitespace, should come back identical. That confirms no literal or expression was disturbed by the reflow.